The simulated encoder can only type its replies as desktop keystrokes, so the port helper's path cannot be exercised: keyboard-line key events held from the desktop during an exchange. An acknowledgement fault also hits every upload pass, not just the first. Both are needed to test retries and the helper path.

Today Options carries the faults, a log path and a memory path. Faults has ackAtByte and ackText, and the encoder applies them whenever the byte number matches, on every pass of a run. So I cannot simulate a glitch that a retry recovers from. Replies are always typed through the KeySink, so the desktop sees them, and nothing mimics the helper reading the keyboard line. I add a flag to Faults for a first-pass-only fault, set by "ack-once=N[:text]". I also add an Options flag, repliesOnLine, set only by PALLIX_SIM_REPLIES=line, exactly and case-sensitively. An empty value or "window" keeps the default, and anything else is reported as a problem.

The encoder needs a count of passes, taken at byte 1. When repliesOnLine is set it acts as a KeyLine: it waits, within the helper's bound, for held panel keys to go up before taking the line, and it closes the line with a bounded end. The parsing tests should pin down the accepted values, byte bounds 1..73, the once flag and the optional text.